When saving an order's new items fails, for example because another terminal holds the database's write lock, the waiter can get several messages in a row. The error also never says what became of the new items. And if the window just loses focus, the grid is emptied anyway. A failed save should produce exactly one error message saying the new products were not saved and are still on screen. The screen, its lines and the order's lock should all stay, so that trying again saves the items and then leaves.

Today `GuardadoComanda::Ejecutar` catches a failure into `falla`, undoes the work, shows any `rechazo_` through `AvisarRechazo`, and then calls `informar`. But the statement routines it runs can report their own messages along the way. `ReservarComanda` also shows `kNoSeTomo` the moment it gives up. So the waiter sees these extra messages and then "Error: …", with nothing saying the new lines were kept. I will hold back whatever is reported during the run in an `AvisosRetenidos` scoped to `Ejecutar`, and discard it only when there is a failure. Then the single `informar` message is what the waiter reads, and it gains a sentence saying the new products were not saved and remain on screen. I don't want to silence the lower routines everywhere, because they are used elsewhere and are useful when there is no final report. Holding the messages only for the length of the save keeps that scope narrow. When nothing fails, the held messages should presumably still come out, and I need to check the holder's release order.

Because held messages would be lost on a failure, the "not taken" case must not be shown inside the run. `ReservarComanda` should instead return a `Toma::Disputada` outcome, and `AvisarRechazo` should show `kNoSeTomo` for it. `CambiarHuespedes` needs the same fallback. `frmComanda::onDeactivate` must also stop clearing the grid when `GuardarYPrepararNuevos` returns false. A test should cover each way out of the screen, including losing focus, while another terminal holds the lock. It should check that exactly one message appears, starting with "Error: " and ending with the new sentence. It should also check that the screen stays visible, the new line remains, `EnUsoPor` still shows the waiter, and no list screen is requested. Retrying once the lock is free should save the product and leave.